Solves with a few terms on 2^16 amplitudes, such as a driven step's, spend about five times as long allocating state blocks as doing the work. These blocks fall below a huge page, so each is handed back to the system on every free and faulted in again 4 KiB at a time. Blocks from a quarter of a huge page up should get the huge-page treatment too.

Today `allocate_block` picks a cache-line alignment whenever the wanted bytes are under `kHugePage`, and 2 MiB alignment (with transparent huge pages on Linux) only from there on. A 2^16-amplitude vector is probably 1 MiB, so it gets the small path. The allocator returns blocks of that size to the system on every free, and each fresh one then faults page by page. I move the threshold down to `kHugePage / 4`. I don't drop it to zero, because rounding a genuinely small block up to 2 MiB would cost a fresh mapping per small solve and several times its memory. At a quarter, a block just over the line costs at most about four times its size, which I accept.

The overflow guard and the rounding arithmetic stay as they are. The doc comment on the block and the alignment comment need rewording, and so does the test comment. The test should pin both sides of the new line. A 3-amplitude block still has cache-line alignment. 2^15 amplitudes, probably exactly a quarter huge page, now lands on a 2 MiB boundary, as 2^17 already does. Checking both sizes in a loop covers the boundary and a larger block.